The file-scope mutable globals in the poll-cycle fuzz harness have bare names: `counting`, `allocations` and `now`. These read like locals or members. They also collide with names used elsewhere in the test code, such as the allocation counter's own flags, a counting listener and a tally's `now` field. I want every mutable global in the test and fuzz code to be recognisable at its point of use under one naming style. Enum constants should follow the constant style too. The harness must behave exactly as it does today, including the warm-cycle allocation check and its message.

The harness keeps three mutable globals. The first is a thread_local `counting` flag that the sanitizer's malloc hook checks. The second is an `allocations` tally that the hook bumps. The third is `now`, the simulated clock. `Ticks` copies the bus time into `now`. The `ObservedHost` `DoButton`, `SetDro` and `Code` callbacks and the `MustBeStill` calls read it, and the `Run` constructor resets it to 0. Around each `window_->Tick()`, `Ticks` zeroes `allocations` and sets `counting` to whether the cycle is warm, meaning more than three cycles since connect. It then clears the flag and fails "no-alloc-warm-cycle" if anything was counted.

The problem is readability and collision, not behaviour. `now` is a generic word. In `ObservedHost`, `observer_.DoButton(now, code)` looks as if `now` could be a member or a parameter. Other test code uses the same bare words for different things: a test allocation counter has its own `counting`/`allocations`, a listener object is called `counting`, and a tally struct has a `now` field. Anyone reading across files has to check which one they mean. Bare names like these also invite shadowing warnings. I'm bringing all of them under a `g_` prefix so a global is obvious wherever it appears. I'm applying the same sweep to the rest of the test code, probably to match an identifier-naming rule. There the enum values in the observer test become `kBlock`, `kCode` and so on, the host state becomes `g_hostState`, the tally becomes `g_tally`, and the listener becomes `g_countingListener`.

I considered wrapping the three globals in a struct or moving them into the `Run` object. The sanitizer hooks are free functions with fixed signatures and can't reach an instance, and `ObservedHost` reads the clock from inside virtual callbacks. A rename keeps the structure intact and keeps this a purely mechanical change. `OnMalloc` and `OnFree` keep their names, because they are functions, not mutable globals. Only the variables they touch change. `thread_local` stays on the flag, since the point is that libFuzzer's helper threads don't count.

Every use has to move together, or the build breaks. That covers the hook, the two observer forwards, the `Code` override, the reset in the constructor, the two `MustBeStill` calls after rest and after the window is destroyed, the one in unplug, and the snprintf arguments in `Ticks`. The format string "%zu allocations in one poll cycle at %lld ms" and the 96-byte buffer stay as they are, so the failure text is unchanged.

No new test is needed because nothing observable should change. What should still hold: the project builds cleanly with all the renamed symbols. The fuzz harness still reports "no-alloc-warm-cycle" when a warm tick allocates. The cold cycles right after connect or replug stay exempt. The observer test cases keep passing with the renamed enum constants.